When a font family has no bold or italic face, asking for FW_BOLD or italic gives the plain upright regular face with nothing changed. GDI does not do this: it synthesises bold and italic by thickening and slanting the glyphs. Programs that rely on this come out looking wrong, and their glyph metrics do not match what Windows reports. The wanted result is that a family with only a regular face still gives thicker glyphs for bold and slanted glyphs for italic, and that a family with real bold or italic faces is used as it is.

Right now FontMatcher::Match gives back only the path and face index that fontconfig chose. It carries nothing to say the face is lighter or more upright than the caller wanted. So HostFont::Create builds a plain face and LoadGlyph draws its outlines untouched. The fix is to have the match also report whether to embolden, plus a 2×2 font-space transform. If fontconfig's synthetic rules are installed, the matched pattern already holds FC_EMBOLDEN and FC_MATRIX, and I trust those. If they are not installed, I look at the face's own FC_WEIGHT and FC_SLANT instead. I embolden when the request is 600 or heavier and the face is lighter than FC_WEIGHT_DEMIBOLD. I shear x by a fifth of y when italic is asked of a roman face. That fraction is fontconfig's own rule, so both paths agree. I do this in the matcher rather than guessing in HostFont, because only the match pattern knows what was actually found.

On the font side, HostFont stores embolden_ and a 16.16 slant_ matrix. LoadGlyph thickens the outline by a 24th of the em, as FreeType's own emboldening does, and grows the advance by the same amount. It then applies slant_ before the caller's matrix. The advance has to be read from the glyph slot before any transform, and the shear must leave it unchanged. Tests should check several things against a single-face family such as DejaVu Math TeX Gyre. Bold and italic should resolve to the same file as regular, with the flags set. DejaVu Sans bold italic should synthesise nothing. Bold should widen the box and the advance by about 64/24 px. Italic should widen "I" by about 9.4 px and leave its advance as it is.